Run and Stop on an I/O channel can hang for good. When the worker thread is stuck inside a call to the driver, for instance opening the service device while a gateway's link is down or waiting on a read, Run waits for it to become ready and Stop waits for it to end, both without any limit. A restart in progress also keeps Stop from even taking the channel's lock while it reopens the device. Run and Stop should return within the time the board's confirmations can take. A worker stuck past that should stop talking to the driver and not block the caller.

Right now Run waits with WaitForMultipleObjects on the ready event and the worker thread using INFINITE. FinishWorker waits on the worker with INFINITE as well. Both rest on the idea that the worker always ends or signals within the chain's time-outs. That idea fails when the worker is blocked in the driver. Restart makes it worse. After its sleeps it takes m_lock and calls OpenServiceDevice while still holding it. On a gateway that open can take as long as the link does, so Stop blocks on the lock before it reaches FinishWorker at all.

My plan is to bound the waits and cancel the stuck call, not to make every driver call time out by itself. Run and Stop will work out a wait from the bus parameters and the number of confirmations. FinishWorker takes that wait, and once it runs out it cancels the worker's pending request. If even that does not end the worker, it lets the worker go. To compute those bounds from the same cadence the worker uses, the housekeeping interval has to be shared. So this file drops its local kHousekeepingInterval and uses the shared IO_HOUSEKEEPING_INTERVAL.

The worker has to respect the cancellation. A cancelled driver call comes back as a failure, and the loop must not take that as a lost board and start a restart. So I add a m_workerCancelled check under the lock at the top of each pass, where it traces and returns. A second check sits right after the read step, before CheckPendingRequests runs. A cancelled pass then skips request handling and goes back to the top, where it ends. WorkerThreadMain calls WorkerEnded before Release. A worker that was let go finishes the channel itself, and it must do that while the worker's reference still keeps the channel alive.

In Restart I move the open out from under the lock. OpenServiceDevice now fills the read and write handles passed in by the caller, so the open can go into local handles without the lock. Then I take the lock and store them in m_readHandle and m_writeHandle. One condition, "stopped", covers both IDLE/FAILED and cancelled, and I check it at three points: during the sleeps, just before the open, and after it. The after-open check is the tricky case. Stop may have come, or cancelled the open, while the open ran. Then whatever handles it produced are already in the members, and CloseServiceDevice releases them before Restart returns false. Run's own open passes the member handles directly, since Run holds the lock on purpose there. When Run's wait times out, EndFailedRun gets a wait of 0 so it does not wait a second time.

Tests should cover four cases. First, Run against a device whose open or read never returns must come back with a failure within the computed bound. Second, Stop issued during a restart's reopen must get the lock and return, with the late handles closed and none leaked. Third, a cancelled worker must not process pending or deferred requests and must not restart. Fourth, a worker that was let go and ends later must leave the channel fully idle, so that a following Run can succeed. The shared header and FinishWorker's let-go path still need a look for how m_workerDone and m_workerLetGo are handed over between Stop and WorkerEnded.